Every demultiplexing applet opens each input with the same steps, copied from one to the next: print the input's name, open the stream, start it, and report and clean up on failure. Those copies can drift apart. The open-and-start behaviour should live in one shared place, with each applet keeping its current output and failure handling.

Right now demux_one in this applet, and header_one, the TS demux_one and info_one in the others, all carry the same block. It prints the name in green after a "file" or "url" prefix, calls zqapi_open_stream and checks for null with ZQAPI_CHECK, then calls stream->start. If start does not return 1, it reports ZQAPI_FAIL("can not open stream"), closes the stream and returns 0. The only thing that differs between the copies is the prefix word. A helper next to zqapi_consume_stream in the stream-consumer unit fits best. That unit already deals with started streams, so the helper can take the prefix as a label and return either a started stream or null.

Each caller then only returns 0 on null. The helper already reports the failure and closes the stream when start fails, so the caller must not close it again. The stream unit needs exception.h for the check macros. A test should confirm the printed text keeps the "file:" and "url:" prefixes. It should also confirm that a failed start still prints "can not open stream" and leaves nothing open.